When a file is named like a camera raw photo (.dng, .nef, .cr2) but its bytes start like a BMP, and LibRaw refuses it, we pass it to ImageMagick. ImageMagick then goes by the name rather than the bytes and runs an outside program through the shell (ufraw-batch for a DNG). Opening or inspecting an image must never start another program. Such a file should be read as the BMP its bytes say it is, for both metadata inspection and full decoding. This keeps what happens when a user opens a file tied to its contents, not to its name.

Today `decodeWithVips` first picks a loader with `allowedLoader`, which lets the file through only if its signature matches a loader we accept. It then opens the file twice with `VImage::new_from_file(path)`: once for the header and budget check, and once with sequential or random access and `fail`. `inspectMetadata` opens it the same way for the header. Each of these calls passes a path, so libvips detects the format again. When that lands on ImageMagick, ImageMagick sees the file name as well. For camera raw extensions it prefers the reader the name asks for over the one the bytes ask for. That reader shells out to a developer program. So a 21-byte file that starts like a BMP and is named like a DNG that LibRaw refuses gets an outside program started.

The fix is to stop giving ImageMagick the name at all. For a loader that belongs to ImageMagick, I read the file's bytes into memory, wrap them in a `VipsBlob`, and call `magickload_buffer`. With no name to go on, ImageMagick can only go by the signature, which is the BMP or icon signature that `allowedLoader` already matched. I thought about keeping the path and forcing a format through an option. Dropping the name is simpler, though, and it does not depend on which raw formats ImageMagick maps to delegates. All three call sites go through one helper, so they cannot drift apart. Loaders that are not ImageMagick keep `new_from_file`, so their streaming decode stays as it is.

Some details need care. The helper takes an optional options pointer and uses a fresh `VImage::option()` when none is given. The access and `fail` options still reach the buffer loader. The blob has to be unreferenced with `vips_area_unref`, so I hold it in a `unique_ptr` with that deleter. A short or unreadable file gives an empty or partial buffer. The loader then probably throws a vips error, which the existing `try` blocks should turn into the unreadable-image error. That path still needs a look. Reading the whole file up front costs memory before the budget check. I accept that for BMP and icon files. I also need `<iterator>` for the stream iterators.

The test should place a fake `ufraw-batch` first on `PATH` that only touches a marker file. It writes a small 4 by 2 24-bit BMP under `photo.dng`, `photo.nef` and `photo.cr2`. For each name, `inspectMetadata` should report 4 by 2, `loadCGImage` should return pixel (3,1) as C0, 80, 20, FF, and the marker must never appear.